When library code calls a call-back trampoline outside any routine call, so that it has no call-back context, the trampoline prints a note, sets an error and then simply returns. The library routine carries on as if the call-back had run, with result slots never filled, and the error only shows up later or is lost. That case should end the same way as every other call-back failure, unwinding to the engine so that the pending exception is raised. While here, call-back error texts and the fixed array rank should come from the project's shared definitions, not be repeated in this file.

Right now invoke_callback has two different ways to fail. Most failures go through the local helper `failed`. It writes "Call-back %s failed." to stderr and throws HostException, which unwinds the library routine back to the engine. The `!ctx` branch works differently. It writes the same line, sets g_error with a "Callback not defined" message if no error is pending, and then returns. For a trampoline that returns nothing, that means control goes back into native code that expects the result arguments to have been written. Nothing stops it, and the Python error sits pending until something happens to notice it. That is the real bug. The rest of this work is tidying around it.

The fix for that branch is to set the error only when none is pending, as it does now, and then go through the same throwing helper instead of returning. This makes the order error-then-stderr rather than stderr-then-error. That does not matter, because PySys_WriteStderr does not touch the error indicator. I'll rename `failed` to `fail_callback` and add a comment saying every call-back failure ends there. A short name like `failed` reads like a predicate, and I want the single exit to be easy to grep for. The "outside a routine call" wording in the comment is also more accurate than "directly".

The message strings are spread around. There is the stderr line, the no-context error, "capi_return is NULL", "rv_cb_arr is NULL", the result-size ValueError, and the two ErrMsg subclasses that each build a nearly identical "X_from_pyobj failed in converting argument ... to C X" sentence. The converter and call files are moving their texts into a shared messages header, so this file should use it too. That gives msg::kCallbackFailed, kNoContext, kCallableFailed, kResultArrayFailed, kResultSize, and a `msg::result_failed(type, name, trampoline)` builder. DoubleMsg and IntMsg then differ only in the type word they pass. I need to check that kResultSize keeps the `%zu`/`%zd` specifiers matching `want / elem_size(a)` (size_t) and `PyArray_SIZE` (npy_intp). It is a separate constant from the converter's kUnexpectedSize, which uses `%zd` for both.

The literal 7 appears in `extents`, `native_bytes` and two `npy_intp dims[7]` buffers. The routine header is gaining kMaxRank, tied to AllocatableBase::kMaxRank, and its comment says a description beyond that limit fails at import. Using it here keeps these stack buffers in step with what the parser accepts. That is better than a local constant, which could drift from it. The loops still run to `a.rank`, so the bound only has to be at least every accepted rank.

I'll leave the other paths alone. The too-few-results branch still calls fail_with with IntMsg or DoubleMsg and then throws. store_result still returns false and lets the caller throw. present and the NestingLevel check already throw. The no-context path is the only real behaviour change. I should still check whether any caller of a void trampoline relied on it returning. If something catches HostException only around routine calls, a trampoline with no context may now throw where nothing catches it. That needs to be confirmed against how the trampolines are entered.

For tests, I want a call of a trampoline with no context to raise the module error, with the no-context message, instead of returning normally. The call-back failure cases that already raise should keep raising the same exception types: a short result tuple, a wrong-sized array result, and a callable that raises. If existing tests match message text, they should confirm that the shared constants still produce the wording users see. A rank-7 array argument in a call-back should keep working.